Binding code raises Python errors in several inconsistent ways today. Some of it calls the C API's error setters directly and then throws error_already_set by hand. Some uses the helper in the shared header, which only covers a plain message, ValueError and TypeError. Nothing shared covers formatted messages, a KeyError carrying its key, re-raising an existing exception object, errno-based OSError, or setting an error without throwing for code that reports failure by returning null.

I want one header-level set of helpers that covers all of these cases, so that every binding raises errors the same way.

At present the header declares raise_error, with or without a message, plus raise_value_error and raise_type_error. The header comment says bindings use these or throw core errors, but the code does not follow that. refuse_scope and Globals::operator[] call PyErr_Format and then throw error_already_set themselves. failure_of_current calls PyErr_SetString. The schema load path calls PyErr_SetObject with the shared error class and the exception object before throwing. The root cause is that the helpers cover too few shapes of error, so people fall back to the raw setters.

I am adding the missing shapes to the header. raise_formatted takes varargs and forwards them through PyErr_FormatV, so existing format strings such as '%.200s' and %s keep their exact wording. raise_key_error packs the key into a one-element tuple, so a tuple key is not unpacked into several arguments. raise_exception raises an existing exception object. raise_os_error takes an errno value. For callers that signal failure by returning null or false, set_error and set_formatted set the error without throwing, and raise_error becomes set_error followed by the throw. set_error returns early if decoding the message fails, leaving that decoding error in place.

The implementation file already has a static set_error(module, name, message) for translating core errors, which would collide with the new name. I am renaming it to set_class_error. I also update its call sites and add the cerrno and cstdarg includes.

Tests should check:
- KeyError with a tuple key keeps the tuple as its single argument.
- A formatted TypeError reads exactly as before.
- The NameError text matches the old output.
- The strict load path still raises the intended exception. That last one probably still needs a look, since it previously went through the shared error class.